The startup test checks only the splash screen's progress text and history. Nothing checks how the splash is painted. The product name should be red where it starts on the left, fading along a gradient, with a grey shadow behind it. "正在启动……" should be red toward its right end. A regression in these colours, positions or the shadow would go unnoticed, so the test should verify the rendered image.

Today the splash test calls SetProgressText and compares ProgressText and ProgressHistory, which pins the state but not the drawing. I want to grab the splash widget into a QImage and make a few coarse checks on the pixels. Comparing against a stored reference image would break on every font, hinting or antialiasing difference between machines. Instead, a small helper counts the pixels in a rectangle that pass a colour predicate. "Reddish" means red above 150 with green and blue below 90, which tolerates blended edges. "Grey" is an exact 128 in all three channels, which is presumably the shadow's solid colour. The left end of the name, at QRect(42, 38, 60, 50), needs more than 20 red pixels. A wider band around it needs more than 5 grey ones. For the status line, the gradient is the thing to pin: a right-hand region must hold more than four times the red of an equally sized left-hand region, and more than 20 red pixels outright.

The coordinates depend on the splash's fixed layout, so moving the text means updating them. Rendering also depends on a font that can draw the Chinese glyphs, which probably matters on minimal CI machines. To diagnose failures, the QVERIFY2 message prints both red counts. If DUVELIN_SHOT_DIR is set, the grabbed image is saved there so someone can look at it.